Today, nothing learns when a user default changes, so open windows keep old amount decimals, text colours and table text size, and timers keep old intervals, until reopened or relaunched. Changing a preference should take effect at once wherever that key is used.

Right now UserDefaults only stores values under its mutex and bumps changeCount. Code that depends on a key can poll or reread it, but it has no way to hear about an edit as it happens. I'll give the class an Observable and a per-key observe() that returns a Subscription, announcing from set, remove and setUserValues. The announcement fires when the effective value (user value, else the registered default) changes. Firing whenever a user value is written would be wrong: removing a user value equal to the registered default changes nothing a reader sees. It would also cause needless repaints.

Observers read the defaults, so announcing has to happen after the lock is released, or the class deadlocks. The announcement runs synchronously on the calling thread, and observers change defaults only on the main thread. setUserValues must compare both old and new key sets and announce each key once. Tests should cover set with an equal value (silent), remove back to the default (silent), and a bulk replace that drops a key.